The test meant to show that a damaged OSINFO record fails its checksum does not prove it. It changes a digit near the start of the record, and that byte probably also feeds the Windows edition text, so the load could be refused by the OSString comparison rather than the checksum. The test should show that the checksum alone refuses a change, and that the same change is accepted once the checksum fits.

Today OneChangedHexDigitOfOsinfoFailsItsChecksum reads the 346-digit OSINFO value and toggles hex[20] between '0' and '1'. It writes the value back and expects load() to fail. LoadRestoreInfo makes two checks on OSINFO. GetPrivateProfileStructA checks the length and checksum. Then osStringOfRecord must match the record to OSString. Byte 10 probably takes part in the edition text, so a failure there does not say which check refused it. A broken checksum test could go unnoticed.

I will change a byte that cannot touch the edition text. The record's last ten bytes are zero and take no part in it, so I set byte 170 from 00 to 01 by writing '1' at digit 2*170+1. I assert that the string really changed. Then I rebuild a checksum that fits: the low byte of the sum of the 172 data bytes from the first 344 digits, written as two uppercase hex digits with wsprintfA. Loading that fitted value must succeed, which proves the change names the same Windows. Loading the changed value with its old checksum, through a fresh RestoreSession pointed at the same ini, must fail. Together the two checks pin the refusal on the checksum alone. The value must stay exactly 346 digits in both cases.